Finding the onset nearest to a target walks the onset list one mark at a time. On long pieces, with passes placing many beats, this makes beat placement slow. Finding the nearest onset should take logarithmic time whenever the onsets are in non-descending order. It must return exactly the index the walk returns today, including for runs of equal positions, ties and extreme positions.

Today `FindNearest` starts at `from` and walks forward while the distance to `target` does not grow. It returns -1 when `from` < 0, when `from` >= count - 1, or when the walk ends on a last mark that is not after the target. For a non-descending list the result can be found directly. If the mark at `from` is already past the target, the distances only grow, so the walk stops on the last mark of that mark's run of equal positions. Otherwise I bisect with `upper_bound` from `from + 1` for the first mark after the target. If there is none, the answer is -1. If the gap ahead is larger than the gap behind, the answer is the mark before it. On a tie or a smaller gap, the answer is the last mark of its run. I compute the distances as long long so that INT_MIN and INT_MAX do not overflow.

Bisection is only valid for sorted data, and restored onsets may not be sorted. So I add an `IsAscending` check, and the tracker probably has to record that flag at initialisation and at the start of each pass, keeping the walk as the fallback. The test should compare the new search with the walk on random ascending lists that have runs of equal positions. It should try every start (including out-of-range ones) and targets around every mark, check extreme positions, and confirm that an unsorted list is reported as not ascending.